The main window's controls carry generic, numbered names such as Edit1–Edit6, UpDown1–UpDown5, CheckBox1–CheckBox7, Button1–Button3, ComboBox1 and TrackBar1, and the panels and labels are numbered the same way. Reading or writing a test means looking up what "Edit4" or "CheckBox6" is, and mistakes hide easily. The form's members should be named for what they are: the pedal point's x and y fields, the t range fields, the plane choice, the spinners for the drawing bounds, and so on. The desktop, readout and toggle tests should read clearly, with their behaviour unchanged.

TForm1 now exposes its widgets under numbered names, and the header has to carry a comment beside each one to say what it is. The panels are Panel2, Panel3 and Panel4. The labels run from Label1 to Label28 with gaps. Then come the check boxes, spinners, fields, buttons, the combo box and the track bar. Every test that reaches into the form inherits that indirection. In this desktop test, "Edit4 then Edit5 then Return on Edit4, expect TrackBar1 at -150" only makes sense once you recall that those are t min, t max and the selected-point track.

The real cause is naming, not behaviour, so I am renaming the members across the form's header and source and every test that touches them. I take each new name from the comment that already sits beside the member, which keeps the meaning fixed. Edit1 and Edit2 become pedalXEdit and pedalYEdit, Edit3 becomes selectedTEdit, Edit4 and Edit5 become tMinEdit and tMaxEdit, and Edit6 becomes stepEdit. UpDown1 is stepSpinner and UpDown2–5 are the x/y min/max spinners. CheckBox1–7 become gridCheck, tangentNormalCheck, selectedPointCheck, singularTangentsCheck, euclideanCheck, minkowskiCheck and animationCheck. Button1, Button2 and Button3 become the pedal-point, selected-point and range set buttons. ComboBox1 is curveList, TrackBar1 is selectedPointTrack, and the panels become drawingPanel, parameterPanel and pedalPanel. I could add accessor functions with good names and keep the old members, but that leaves two names for every control, and the tests would drift between them. A straight rename is cleaner.

In this file the mapping has to line up exactly with what each test means. The return-key test still types "1,5" and "-2" into the pedal fields, then a t range, then "0,29" into the selected-t field with Enter, and finally the failing "abc" case with a single box. The tab-order test keeps the same three chains in the same order, and I check each element against its old numbered twin so the expected focus order is unchanged. The arrow-key test keeps using the x min spinner. The accessibility test keeps every expected string — "x", "t min", "Curve selection:", "Draw grid" and the rest — paired with the renamed control.

One edge case I have to watch is objectName(). The tests print control->objectName() on failure. If the form sets object names from the old identifiers, failure messages will still say "Edit1". Whether those strings should change too still needs a look in the form source. The toggles test also builds a trace message from the literal "CheckBox" plus a number. That is only text in a trace and it stays as it is for now. Readout and Picture are already descriptive and keep their names.

Beyond this file, the same rename runs through the readout test, the toggles test (which takes member pointers such as &TForm1::gridCheck), the form's header with its label members, and probably the form's source, slots and layout code. Because they are C++ members, any place I miss fails to compile instead of misbehaving quietly, which makes a mechanical rename low-risk.

As for tests, no new behaviour needs pinning down. The existing suites are the check. They must still compile and pass with identical expectations: the same values in plot.pedalX and plot.pedalY, the same track minimum and position, one failure box, the same tab chains, accessible names and tooltips. If anything in them has to change besides identifiers, the rename went wrong somewhere.